The staff panel in the main window always opens at a fixed width, so the list's columns can be cut off. Operators also have no quick way to find which riders are closest to the point they are looking at, and no way to silence the shop alarms that persists across restarts. Wanted: the panel opens as wide as its list needs; the count below the list shows connected, waiting and late riders; a "가까운 기사" button (and Ctrl+N) ranks riders by distance from the map centre, and Enter centres the map on one; a "경보음 끄기" setting that survives the next start.

Today the main window sets the splitter between the staff panel and the map to a fixed 229 pixels, and the window test asserts `pnlman` is exactly 229 wide. That number takes no account of the list's actual columns or the font, so columns can be clipped. I want the initial width to come from the staff panel itself, via a `ListWidth()` that covers every column whole. I also want the session's `ManPanelWidth` to equal that width from the start, so nothing jumps until the user drags the splitter. Simply raising the constant would break again on the next column or font change, so I rule that out.

The count label currently reads "N명", with the connected and late figures only in a tooltip. The end-to-end test still waits on the old text, so it has to move to the new form "연결 N · 대기 W · 지연 L". That test should then check the tail " · 지연 1" for the quiet rider rather than the tooltip. In the window test I seed a `기본설정` row in SETUP and two connected OFFICEMAN rows, and mark both as stored through the awareness object. After one `TimerRefreshTimer` tick the label must read "연결 2 · 대기 0 · 지연 0". The exact text pins down the order and separators an operator reads.

For the nearest riders, I set the recording page's centre to (1000, 1500) and press Ctrl+N on the window itself, not on a child widget. That shows the shortcut belongs to the window rather than to a child widget. The dialog must list both riders with 0101 first at "100m", since it sits 100 units from the centre, while 0102 is farther. Pressing Return in the list must produce exactly two page statements: `getPointCenter2();` and then `setPointCenter('1000', '1400', '')`. The dialog must also be gone afterwards. Clearing `statements` first keeps earlier page traffic out of the comparison. Reading the centre through `getPointCenter2()` matches how the map commands already read it, so the ranking and the existing commands agree on the centre.

For mute, the checkbox text must be "경보음 끄기". Flipping it must flip `shopAlarms().Muted()`, and setting it on must leave `[ALARM] Mute=1` in the INI at `iniPath()`. I keep the choice in RIDERTRAK.INI rather than the SETUP table because it belongs to the operator's machine and its sound device, not to the shared office data. If the write fails, the window should log it rather than undo the toggle: the alarms stay muted for this session even if the next start will not remember.

There is an edge at startup. Without a sound card the default is muted, so a test relying on the default would depend on the machine running it. The start test therefore writes an explicit `Mute=1` and then `Mute=0`, rebuilds `Tmainf` from a fresh `MainContext` with a `RecordingPage`, and checks that the awareness state and the checkbox agree with the file in both cases. Resetting the fixture's window before writing the file makes sure the value is read at construction and not carried over.

Beyond the tests, the main window needs the alarm status label, a sound object handed to the awareness, and the button and shortcut wiring. The settings panel needs the checkbox and a change callback, and the staff panel needs its width calculation. The benchmark should also cover the new distance and zone columns and the count text, so their cost on a large grid stays visible.